The test sources do not match the project's formatting style. Some data-table rows run past the column limit, and some include orders and operator line breaks differ from what the formatter produces. Reformat them so that running the formatter leaves them untouched and formatting checks stay quiet.

In this test's data function, the "hand-written colour" row of handEditedValues is one long line: the QTest::newRow call followed by the QByteArray, the -3, the true and the QColor(0, 0, 128). It is probably over the configured column limit. The formatter's chosen style for an over-long newRow row keeps the newRow call on its own line. The stream-insertion chain then goes on continuation lines, indented once. It does not align the chain under the opening call. The other rows fit, so they stay as they are. This is purely a layout change, and the row's name and values do not change.

The same style is being applied in the sibling test files. Includes there get sorted alphabetically, and binary operators such as + end the line instead of starting the next one. A broad sweep beats hand-tweaking only the lines a reviewer noticed. No behaviour changes, so the existing data-driven tests should pass exactly as before. The formatter reporting no diff over these files is the check that matters.